Creating an image that is within the side and byte limits but larger than the machine's memory can hold ends in an uncaught std::bad_alloc instead of a clean failure. Create should return 0 and leave the image exactly as it was. The Create documentation should state this, and also say how a copy behaves when memory runs out.

Today Allocate resets m_pixels with a fresh buffer when the size changes. It then writes m_type, m_width, m_height and m_stride, and only after that resizes m_rows. Create just calls Allocate, so std::bad_alloc escapes to the caller. If the m_rows resize throws, the object is left with new dimensions and row pointers that do not match. The fix is to get both the new pixel buffer and the new row vector before any member changes, then move or swap them in. Create can then catch std::bad_alloc and return 0 with the image untouched. The same-size path used by live frames still keeps its buffers.

I catch the exception in Create rather than in Allocate. A copy probably goes through Allocate too, and a copy has no return value to report failure, so it has to keep throwing, with the target unchanged. The header comment should say both of these things.

A test should make an allocation fail and check three things. Create returns 0. Width, height, type and pixels stay as they were. A same-size re-create still reuses the existing buffer. The dialog's own memory pre-check is a separate matter.